The library's public classes still carry a Delphi-style "Tlq" prefix, for example TlqSkinData, TlqCompressedStoredSkin and TlqLacquerForm. They should use the plain "Lq" prefix so the API reads naturally in C++. Every caller, including tests, benchmarks, the fuzzer and the CLI, needs to keep building.

Several of the library types in namespace lq are named with a leading "Tlq". That reads as a leftover Pascal convention and is inconsistent with the rest of the C++ code, which uses names like SkinContainer and BmpPicture. The type names themselves change from TlqX to LqX, which means every use site has to move too. This test, EmbeddedStoreHoldsTheCurrentArt, creates a TlqCompressedStoredSkin from the embedded stream and hands it to a TlqSkinData. It only needs the two type names updated. Its checks stay the same: the store loads, the skin is not empty, and MainPicture matches the freshly drawn pixels.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings around indefinitely. A rename also lets the compiler find every stale reference: the fuzzer, the CLI LoadSkinFile, the benchmarks, the X11 window test, the edit-menu test and the shared test helpers. Classes such as TlqSkinEdit and TlqSkinPopupMenu get the same treatment. I still need to grep for any remaining "Tlq" in strings, docs or object names. No new test is required, because the existing tests compiling and passing is the check.